The eight filter type names and their codes are defined in three separate places today: the dialog's type list, the profile-file field code, and the response calculator's enum. They already have to agree, and a rename or a new type could let the type list and the saved profiles drift apart. The names and codes should live in one shared place next to the settings record, and every user should read them from there.

Right now this file keeps its own private table of eight name-and-code pairs, listed with "Not Used" (code 7) first. MakeFilterTypeList builds the combo box from that table, and FilterTypeName(int) looks up a label in it. The profile serialisation keeps a second array of the same names, indexed by code, with its own FilterTypeName(uint8_t) and FilterTypeCode. The response code keeps an enum of the codes. I'm moving the enum and the name array, plus constexpr FilterTypeName taking int and FilterTypeCode taking a string_view, into the settings header, because that header is already where the records with those codes live. The response header and the serialisation code then include it and drop their copies.

That leaves a problem: this file's Qt-returning FilterTypeName(int) would clash with the header's FilterTypeName(int), since both sit in namespace hpm and differ only in return type. So I'm renaming the Qt one to FilterTypeLabel and updating its caller in EditorDialog::fieldValue. The list order is a display decision and not part of the code data, so I keep it here as a small array of enum values, with "Not Used" first. Each name is converted with fromLatin1 using an explicit size, because a string_view is not guaranteed to be null-terminated. An unknown code still gives an empty label. A test should check that the list shows the eight entries in the same order with the same data codes as before, that FilterTypeLabel(7) is "Not Used", and that out-of-range codes such as -1 and 8 give an empty label.